The look-check test sweep reports false failures for two format/clip combinations. DNxHR conversions of the upright (turned, portrait) clips fail because those clips are narrower than the encoder accepts. Ten-bit HEVC, AV1 and VP9 outputs of the HDR clips are flagged because they keep the PQ or HLG transfer. The sweep should accept both cases and still check that HDR is actually kept.

CheckLook runs reelshift-cli for each format and source clip. Today any non-zero exit code or missing output file becomes a "conversion failed" problem. DNxHR cannot take a picture narrower than 256 pixels, and the upright test clips are 180 wide. So every dnxhd run on a turned, portrait source (SeenAspect below 1.0) fails with an encoder error and is recorded as a product failure. I skip only when all of these hold: the codec is dnxhd, Kind is Look::Turned, the aspect is portrait, the exit code is non-zero, and the stderr mentions dnxhd. That keeps the exemption narrow, so a DNxHR run that fails for some unrelated reason is still reported. I don't skip dnxhd on portrait sources outright, because a success there should still be checked.

In the Look::Hdr case, the code expects bt709 transfer and primaries for everything (with a JPEG matrix exception). That is only right where the output is tone-mapped. Ten-bit HEVC, AV1 and VP9 carry HDR, so I detect that case by codec plus a "10" in PixFmt. There the check requires that the transfer matches the source: smpte2084 for the "pq" stem, arib-std-b67 otherwise. It then stops before the bt709 checks. Eight-bit encodes of the same codecs still fall through to the tone-mapping expectations. This probably assumes the HDR sources are only pq and an HLG clip; that is worth confirming.